The LZH stream writer compresses noticeably worse than it could. Its match search gives up early. Its optimal parse runs over short segments, and every segment end forces a break in the path. It also takes fairly short matches greedily, without weighing them against other paths. I want the encoder to produce smaller output on the same inputs while keeping the output readable by the existing reader, even if it costs some speed. The header comment describing the parser should stay accurate.

Right now the tree search stops after kCutValue = 16 nodes, so many of the nearest or longest matches are never reached. The shortest-path parse runs over kSegment = 4096 positions. Each segment end is a place where the path must break, and that costs bits. Any match of kNiceLength = 48 or longer is taken at once, and the positions it covers are only entered into the tree through Skip. I plan to raise kCutValue to 64, since beyond that the matches found hardly change. I'll grow kSegment to 1 << 14; its prices are set at the segment start, but fewer forced breaks should outweigh those stale prices. I'll set kNiceLength to kMaxMatch, so only a maximal match of 60 bypasses the search. That still keeps long runs fast. kSegment must stay at or below kChunk (1 << 16), and it does. The from[] entries store lengths as uint16_t, which 60 fits.

The relaxation also changes from a strict to a non-strict comparison. On equal cost, the later-starting step wins, because it leaves the earlier bytes to literals or to matches already priced. The format doesn't change, so no reader work is needed. The header comment in the other file has to be updated to say 16384 and 60. Tests should round-trip varied inputs, including runs longer than 60, data crossing segment and chunk boundaries, and the end-of-stream marker case. They should also check that output size does not regress on a reference corpus.